When a search covers a folder that is an overlay mount and also covers the folders that make up that overlay, the same files turn up twice. They appear once through the merged view and once in their own lower or upper folder. Those pairs are reported as duplicates even though they are one file seen along two paths, and removing one side could take away the other. The search should be able to recognise an overlay whose layers lie inside, or contain, any of the searched start folders, so that such a folder is not treated as separate content.

The mount table reader keeps only the source, target and type of each line in /proc/self/mounts, decoding the octal escapes the kernel writes for blanks and backslashes. For an overlay, those three fields say nothing about where its content comes from. That information is in the fourth field, the options string, as lowerdir= and upperdir=. So the first step is to keep that field in each entry, read as the next token on the line and decoded the same way as the others. Lines that have only three fields still parse, and their options are simply empty.

The check itself takes a folder and the list of search roots. If the table holds no overlay entry at all, it answers no straight away, which is the usual case, and it resolves no paths. Otherwise it resolves the folder with realpath and looks for overlay entries whose resolved target is that folder. If several overlays sit on the same target, the last one wins, and later lines are probably the ones mounted on top. From the options I split on commas, take the lowerdir and upperdir values, and split those on colons into layer paths, skipping empty pieces. workdir is ignored because it holds no visible files.

Overlap has to count in both directions. A root can lie inside a layer (someone searches /srv/lower/photos), or a layer can lie inside a root (someone searches /srv). Both lead to files being seen twice. Every comparison is made between real paths, so symlinked roots or layers still match. The containment test checks for a prefix that ends on a separator boundary, so /abc is not counted as inside /a, and "/" contains everything. Any path that cannot be resolved yields an empty string, and empty strings never match. A missing layer or root therefore cannot cause a false positive.

I could instead compare device and inode numbers between the merged view and the layers. Overlay reports its own device, though, so that comparison probably would not line up reliably. Asking only whether the folder is an overlay would be too broad, because an overlay whose layers are outside the search brings in files that really are separate content and should stay in the results. Reading the options gives exactly the overlap question that matters.

The caller that walks the search roots still needs a look so that it consults this check and leaves such folders out. Tests should use a mount table containing an overlay entry, probably supplied through the existing table scoping. They should pin down these cases: a root inside a lower layer, a layer inside a root, an upper layer alone, several colon-separated lowers, no overlap, an unresolvable layer, and a table with no overlays. Option decoding should be covered as well.